The Themenliste dialog builds its own print-target prompt inline: a high-resolution printer, the job name, and a print dialog that gives nothing back when cancelled. Other forms repeat similar Qt boilerplate. One shared, reusable way to pick a print target is wanted, so the behaviour stays consistent and the dialog code gets simpler.

Today the TThemenlisteForm constructor sets m_druckziel to a lambda. The lambda creates a QPrinter in HighResolution mode and sets its document name to the job string. It then runs a QPrintDialog parented to the given widget and returns the printer, or nullptr if the dialog is not accepted. The form depends on nothing else in that lambda, so it can move into a platform helper. The helper has the same signature: it takes a parent widget and a job name and returns a unique_ptr to QPagedPaintDevice.

I will assign the free function DruckzielWaehlen from platform/QtDrucker.h directly to m_druckziel. I am not wrapping it in a new lambda. The member stays a replaceable callable, so tests can still inject a fake target. The helper must keep the exact behaviour: high resolution, the document name, and nullptr on cancel. Any other form with a copy of this logic should probably use the helper too. The QPrinter and QPrintDialog includes may now be unused in this file and need a look. A test should pin down that cancelling yields nullptr and that the form still prints through an injected m_druckziel.